The viewer window should show the structure itself, not only the result layers. That means bars, nodes, node and bar numbers, section names, symbols for supports and springs, and the console overlay: the dialogue line with the typed command, a short key help, and the list of load combinations with the active ones highlighted. The drawing must never read past the node and bar vectors, even when the declared counts exceed them. Symbol and label sizes should follow the model's width, so that small and large models both read well.

Today this module draws only the result layers: deformed shape, axial, shear and moment diagrams, loads and reactions. Each of those loops is bounded by `cantidadNudos()` or `cantidadBarras()`. These are the smaller of `noNudos` or `noBarras` and the matching vector's size. Several sizes come from `(xMax - xMin)` divided by a constant. The frame still needs the base picture under those layers: bars in grey, nodes as small spheres, labels, support and spring symbols, and a fixed overlay for the console. The frame's draw routine calls `plotDialogo`, `plotBarras` and `plotNudos`, so those routines have to exist here and behave.

I add the model-drawing routines next to the result layers so that they share the same guards. Both groups need the same count clamp, so I move it above everything and rename it `nudosDibujables` and `barrasDibujables`. The new name says what it is for: the nodes that can be drawn. I also name the model width `anchoModelo()`, because the spheres, label offsets, symbol unit and load arrows are all fractions of it. The existing layers switch to these helpers, and none of their output changes. I could have copied the old helpers under a second name for the new code, but two clamps that can drift apart is the thing to avoid.

Supports and springs are drawn in a unit frame. I push the matrix, translate to the node and scale by the symbol size. The symbol bodies (fixed, pinned, roller, linear spring, rotational spring) are then plain segments and arcs in local units. A roller that restrains x is the y roller turned 90 degrees, and a spring along y is the x spring turned the same way. Only the four 0/1 patterns of the restraint vector get a symbol. Any other code, such as a prescribed value or a restraint on rotation alone, draws nothing rather than something misleading. A symbol size of 0 means "not given" and falls back to a fiftieth of the model width. Each symbol leaves the matrix as it found it by popping its own push, and line width goes back to 1 after each heavy stroke.

Bar numbers and section names use the same anchor, the midpoint of the bar offset a two-hundredth of the width right and up. I give that anchor its own small helpers so that the two labels cannot disagree. Section names are copied into a `std::string` before their `c_str()` is taken, so the pointer outlives the call. Node numbers go through `drawNumFloat`, and section names through `drawTextoEscalado`.

The overlay must neither pan nor zoom. I load the identity and draw in the eye's frame at depth 2.41, where the view spans about ±1 vertically, and place bitmap text by raster position. That text is the dialogue with `"\n/>"` and the command, a help string sized to fit its corner, and the combo list. The list takes its names and count from the first node, so an empty node vector must give zero combos. Whether a combo is active is read through `comboActivo`, which funcionPlot.h needs to declare. Then the colour logic does not repeat the switch arithmetic of 100 + c and cannot go past `flags`.

Testing should read a small portal with three combinations from a file, solve it and capture a full frame. For each case of layer switches and combo switches, the frame should equal the base frame followed by the expected layer calls. Those calls go in order, with every active combo of one layer before the next layer and each layer at its own scale. The layers must also keep leaving the modelview matrix untouched. Both draw and `funcionFronteraGraf` should stay within the counts when `noNudos` exceeds the vector.